Opening the race-day selection from the main window needs two guarantees, and the tests should hold both. The selection window should appear centred on the screen's available area. If the data store tran.mdb cannot be read, for example because the file is corrupt, the user should get one critical message that names tran.mdb, and no selection window should open. The race-day tests also build the same data folder, main form, dialog recorder and selection window by hand in almost every case. That repetition should go, so new cases stay short and consistent.

Almost every race-day test opens the same way. It copies the sample weekend into a DataFolder, builds a FormStart on its paths, sometimes creates RecordingDialogs, then constructs and shows a FormDenSelect. Some tests skip the recorder. In those, an unexpected message box is not captured. It can block or slip past unnoticed, depending on what the dialog layer does without a recorder, and I still need to check that. I want one fixture that always sets up all four in the same order.

I'll make it a small struct holding the data folder, main form, recorder and selection window as public members in that order. Members are built in declaration order, so the recorder exists before the window and catches anything the window reports while constructing. The constructor shows the window. Tests that need several parts can unpack it with a structured binding. Tests that only need the window can take a reference to it. A helper function returning a tuple would not work as well: the forms are not copyable, and the main form and window refer to each other, so they have to live together in one object.

Folding the tests in changes some orderings, and each needs a check. In the back-button test, setRaceCardOpen(true) used to run before the selection window was built; now it runs after. The test only checks the main form's actions after the back click, so this should be fine, but I'll confirm the window doesn't read that state when it is constructed. In the recompute tests, markEngineColumns now runs after FormStart and the window already exist. The failing-recompute test says the recomputation opens its own connections, so marking the columns before the click is probably enough. I'll also look at whether either form caches anything from the store at construction that those columns would affect.

For centring, the window is positioned before the window system adds its frame, so the frame geometry's centre can be off by about a border's width. I'll compare frameGeometry().center() with the window screen's availableGeometry().center(). The check allows a Manhattan length of up to 8 and prints the offset when it fails. An exact match would be flaky across window managers, and a loose check would miss a window left in a corner. The check fits in the existing test that opens the window from the main form, since that is the path users take.

The unreadable store needs its own case. I'll make a bare temporary directory whose tran.mdb is 4096 bytes of 'x': present but not a database, which differs from a missing file. After building FormStart on it and clicking SSCommand3, I expect exactly one recorded dialog. It should be Critical, its text should contain "tran.mdb", and no FormDenSelect should be visible. Checking for one dialog also catches a cascade of follow-up errors. Checking the file name makes sure the message tells users which file to fix. This case does not use the shared fixture, because the fixture builds the window directly and skips the click being tested.

The render tests repeat the same per-test import of the sample weekend. Moving the data folder to the test class and importing once in initTestCase keeps those cases aligned with the new setup. Those tests only read the data, so sharing one folder should not let them affect each other.